The test block's mode parameter is read inconsistently across its callbacks. Output computation truncates it to an integer before choosing a behaviour, but the start-time input-type check and the complex-signal propagation compare the raw double against the affine value. A non-integer mode such as 1.5 therefore runs as affine at output time while skipping the double/single input check and the complex-offset propagation. All callbacks should agree on which mode the block is in, so its setup and its runtime behaviour always match.

Right now paramValue returns the mode parameter as a double, and each callback uses it differently. mdlOutputs casts it with static_cast<int32_t> and switches on the result. mdlSetInputPortComplexSignal and mdlStart compare paramValue(S, kMode) == kAffine directly as doubles. For integral values the two readings agree. For something like 1.5 they do not. Output sees mode 1, which is affine. But mdlStart does not reject a non-floating input for it, and the output port is not made complex when the offset is complex. That mismatch is the bug. Affine output could then run on a type the start check was meant to refuse, or produce a complex result on a port declared real.

The fix is to read the mode one way everywhere. I am adding a small helper, modeOf, next to paramValue. It does the same integer cast mdlOutputs already uses, and all three callbacks call it. I am keeping truncation rather than changing everyone to exact double comparison, because output dispatch is the behaviour that actually executes. Making the checks agree with it is the smaller, less surprising move. Rejecting non-integral modes outright in parameter validation is an option, but it changes what users can enter. It is probably worth a separate look at whatever mdlCheckParameters does. The cast-based local in mdlOutputs becomes a const bound to modeOf.

A test should set mode to a fractional value that truncates to kAffine, such as 1.5, and use an integer input. It should confirm that mdlStart now reports the "Affine mode needs a double or single input." error. With a complex offset, the output should be marked complex. Integral modes 1, 2 and 3 should behave exactly as before.